The three font pools (UI text, code text and icons) get their ranges and pixel size only once, inside start-up, and always at the initial pixel size. Nothing else can rebuild them, so other code cannot change the text size at runtime or redo the pools after start-up. I want the pool set-up exposed on its own, taking a pixel size, while ui_init behaves exactly as it does now. The pools must keep serving U+FFFD from their own fonts, and the glyph packer must be sized to the tallest pool.

Right now ui_init loads ui_latin_font, code_latin_font and icons_font from the archive. It then builds the pools inline at UI_INITIAL_PIXEL_SIZE. ui_font_pool and code_font_pool each get 0 to 0x52F plus UNICODE_REPLACEMENT_CHARACTER from their latin font, and icons_font_pool gets 0 to 0x7F. After that it takes the largest of the three line_height values, rounds it up, and passes that to restart_glyph_packer. Because all of this sits inside ui_init, after the window pointer is stored and the glyphs pool's memory is carved, there is no way to run it again at a different size without repeating the whole of start-up.

I'll move that block unchanged into a public function, ui_init_font_pools(u32 pixel_size), and have ui_init call it with UI_INITIAL_PIXEL_SIZE in the same place. Start-up then does the same work in the same order, and init_ui_elements and ui_window_moved still run afterwards. Another option is a separate resize routine that patches the existing pools. That would duplicate the range list and the packer sizing, and the two copies could drift apart. One function that owns both is simpler. The U+FFFD comment goes with it, because the replacement-character ranges are part of what it sets up.

Some constraints come with this. The three fonts must already be initialised, so the function belongs after the archive loads, and the header comment should say so. The font loading and init_glyphs_pool stay in ui_init, since those should happen once. Restarting the packer probably throws away glyphs that were already packed. Repeat callers need to accept that, and any cached glyph positions may need a look. Whether init_font_pool can safely be called again on a pool that was already set up also needs checking before anyone relies on calling this more than once. The declaration goes in the header next to ui_init.

For tests: after ui_init, the pools should cover the same ranges as before at UI_INITIAL_PIXEL_SIZE, and U+FFFD should resolve in both text pools. Calling ui_init_font_pools with a larger size should give larger line heights and restart the packer at the ceiling of the tallest line height.